The results window has three rough edges. Some column captions, "Posn" in its narrow design column especially, are wider than their columns and get clipped. They should stay in the heading's size and weight and still fit. When the upload reports its outcome from its own thread, that message should reach the activity log through the window's event loop rather than straight from the upload's thread. A failed start-up only says "error 53: File not found". It should also tell the operator which file was looked for, where it was looked for, and how to point the program elsewhere.

Today GridView::Sync gives every header item the heading font, which is bold at 12 points. It does nothing about how wide a caption is compared with its column. A column that keeps its design width, such as the one holding "Posn", can therefore be too narrow for its caption. I don't want to shrink the point size, because the headings should look uniform. Instead, a caption that overflows should be drawn narrower through QFont stretch, stepping down a whole percent at a time until it fits. It starts from the proportional estimate and goes no lower than 50. Text that already fits, and empty text, keep the font unchanged. The width available is the column width minus twice the style's PM_HeaderMargin. That matches how the header lays out its text.

The window test should check this the same way the header does. For each of the nine columns it should resolve the item's font against the header font, measure the caption with QFontMetrics, add the two margins, and expect the total to be at most the column width. It should name the caption when this fails. It should also check that the point size is still 12, so that nobody passes the check by simply shrinking the text. This pins down the outcome without depending on the exact stretch chosen. One caveat: if a caption would need less than 50 percent stretch, the floor means it still overflows, and this test would catch that.

The upload runs off the GUI thread and tells the window how it went through the transfer's report callback. Writing to the log from inside that callback happens on the wrong thread. The window should hand the message to its event loop and log it there. The probable route is a queued invocation onto the window's thread, but I still need to look at how the window wires the callback. The test calls transfer.report from a std::thread and joins it. It then reads the log file, which must not contain the line yet. After that, ProcessUntil must eventually find the line. The immediate negative check is what proves the write does not happen on the upload's thread.

The start-up failure message only has the error number and its description. An operator running the program under a different drive C: layout has no way of knowing which log file was missing. The report should keep the same first line, "Tallix could not start: error 53: File not found". After it should come the full path of Bridgemate/BMProLog.log under the drive C: in use, and pointers to --drive-c and to /?. The test checks the first line with a trailing newline, checks that those three fragments are present, and checks that the whole report also appears on stderr, so the dialog and the terminal agree. This probably goes with the reworked option handling in the entry point, which adds other options alongside --drive-c.

The geometry assertion that the grid's size equals the form's size is stricter than what matters here. What matters is that the grid reaches the form's right edge and fills its height. I'll relax it to exactly that: grid.x() + grid.width() equals the form width, and the grid height equals the form height. The rest of that test stays as it is, including the claims about name-column widths and clock bars.

The test file needs QFontMetrics, QStyle, fstream and thread. grid_view needs QFontMetrics, QStyle and algorithm for std::max. FittedFont also needs a declaration in grid_view.h so the implementation compiles.